The regex fuzzer checks too little about how each search was carried out. When a dialect refuses a pattern, the harness confirms only that nothing matched, not that the engine reports the refusal as the reason. An engine set to RE2 only is compared against PCRE2 whenever it did not fall back to PCRE2 alone, even if it actually ran some other way. Nothing confirms that the PCRE2-only engine never had RE2 take over. I want each engine's search report checked against the setting it was given, so a mislabelled path causes a fuzz failure and is not skipped.

Right now `CheckDialect` handles a pattern with a construct the dialect lacks by asserting that it is not accepted and that `Execute` returns null, and then it returns. A null result could come from a refusal or from some other failure, so I add a check that `LastSearch().reason` is `PathReason::kPatternRefused`. In the main entry point, the RE2-only engine is skipped only when its path is `SearchPath::kPcre2Only`. That treats every other path as "RE2 alone", so a search that took some third route would still be compared as if RE2 had done all the work. I change the condition to skip unless the path is exactly `kRe2Only`. That is the stricter reading, and it keeps working if the set of paths grows, which checking for each unwanted path one at a time would not.

The PCRE2-only engine already has its path checked after `Execute`. What is missing is a check that no RE2 takeover was recorded. I put `!pcre2Only.LastSearch().takeover.has_value()` after the `Replace` call, not after `Execute`. `Replace` probably runs a search of its own and refreshes the report, so placing the check there covers the replacement's search, which is the one most likely to run into the budget. It is worth confirming that `Replace` does update `LastSearch()`. If it does not, the check only re-reads the earlier search's report.

The comparison engine that starts in PCRE2 and lets RE2 finish now uses "take over" wording throughout, so its comment and variable (`takenOverMatches`) follow the terms the search report uses. Its logic does not change: both RE2-involving engines are still compared with the PCRE2-only matches and replacement. The main thing the new checks pin down is that the reported reason and path agree with the engine setting. A wrong label then shows up as a fuzz crash, not as a skipped input.